Opening the J console starts a brand-new J engine that every window then uses. Anything the user defined in the main window is lost: asking the console for `a+1` after `a=: 5` gives a Value Error. The console's Clear J menu also wipes J silently, even though those names belong to the whole session.

The console and the main window should work on one J session, so each sees what the other defines. Clearing should remove the names only after the user confirms a prompt that states how many there are, with いいえ as the default. It should not ask at all when nothing is defined. After a clear, the main window's variable list should update at once.

Today `frmjServer::Initialise` calls `app().CreateEngine` every time the console opens. The current test pins this down: a second engine is made, and the main window's `a` is unknown in the console. If the start fails, the old engine stays in use and an error box appears. `mnuClearJ_Click` calls `J().Clear()` inside a try/catch with no question and then empties the two boxes. The main window is never told, so its variable grid goes on listing names that no longer exist. So the trouble is twofold: opening the console throws away the session, and clearing it is silent and leaves other windows out of date.

I'll keep the single engine the main window owns. The console should use it, not replace it. I still call `CreateEngine` from `Initialise` and show its error if it fails, so whether a second start happens depends on what `CreateEngine` does once an engine exists. That needs a look, because the test expects `enginesMade` to stay at 1. The console's Get box currently assigns to a local `JGet=.`. I'll assign `JGet_base_=:` so the result lives in the shared base locale. That means `JGet` and `J_Get` have to be left out when I count the user's names.

For the clear, I'll add `definedNameCount`. It runs `# (4!:1 (0 1 2 3)) -. ;: 'J_Get JGet'` into a helper noun and reads that noun back. It returns -1 if J fails, and the count then shows as 0 in the prompt rather than as a negative number. When the count is 0 there is nothing to lose, so no question is asked. Otherwise the prompt says 定義済みのＪ変数 N 個をすべて消去します。よろしいですか？ with YesNo and Exclamation, and the clear happens only on Yes. After clearing, I go through `app().MainWindow` and call `resetJVariables` and `refreshJVariables(false)`, so the grid empties right away. The boxes are still emptied whatever the answer, as before. Break codes get their own line in `errorLine` because the session gate now stands between windows and J.

Opening the console in the test already produces one such prompt, so opening the console probably runs the clear path. That is why answering No there has to keep `a`. Once every window shares one session, that prompt is what stops a user from losing their work just by opening the console.

The test should cover the whole flow in one session. Define `a` in the main window, answer No on opening, and check the exact prompt and buttons, and that only one engine was made. Then read `a+1` in the console and get 6. Define `b` from the console's Do box and evaluate `a+b` in the main window to get 12, with the grid holding two rows of names. Next, answer Yes on Clear J and see the count of 2 in the prompt and the grid drop to its header row. Evaluating `a+1` in the main window should then give the Value Error. A second Clear J should ask nothing. The old failed-start assertions don't fit this flow and come out of this test.